The PSI parse benchmarks load each fixture into a tightly sized string. That does not match the bodies the HTTP client now hands to parsing, which keep spare room at the end. The benchmarks should time parsing the bytes where they are, as production will, not a padded copy.

Today Load reads the fixture through a stringstream and returns ss.str(). The capacity of that string is whatever the library happens to give, usually close to the size. The receive stream is gaining spare bytes after its data, and the string overload of InterpretBody is meant to parse in place when SIMDJSON_PADDING bytes of capacity are free. An unpadded fixture would probably push both BM_BareParse and the interpret benchmark down the copying path. The numbers would then measure a copy that production no longer does.

The simplest fix is to reserve size plus simdjson::SIMDJSON_PADDING in Load before returning. That matches what the HTTP buffer guarantees, and each benchmark body stays as it is. The string's contents and size stay the same, so results are unaffected. A worthwhile check is that a loaded fixture's capacity minus its size is at least the padding, so the benchmarks really exercise the no-copy path.